Every native-table module repeats the same four-line block that derives the C API's name, value, code and type columns from its row table. The copies are boilerplate and easy to get out of step. I want one shared way to declare these columns, with each module's symbol names unchanged.

Today each module follows its NativeRow table with a comment and four [[maybe_unused]] statics: prefixname, prefixcode and prefixtype are constexpr, built with nativeNames, nativeCodes and nativeTypes. The odd one is prefixval, which is only const because nativeValues probably can't run at compile time. The block is identical across stdlibbignums, gl, bitmap, sha, socket and the rest apart from the prefix, so a typo in one copy, such as a wrong prefix or a dropped constexpr, would go unnoticed. I'll add a macro, NATIVE_COLUMNS(prefix, rows), that token-pastes the prefix and emits the same four declarations with the same qualifiers. A constexpr template helper can't mint the distinct variable names, and the C API probably looks these names up, so they have to stay exactly as they are.

The macro has to keep val as static const and not constexpr, and keep [[maybe_unused]]. It also needs a trailing semicolon policy that fits the way it's called. I'll put it in the shared header next to nativeNames and the other helpers. Every module, including ones I haven't visited yet, then needs converting. Anything that reads stdlibbignumsname and the other column names should still compile unchanged. For tests, it's enough that each module builds cleanly and its row counts still hold, for example the static_asserts on glrows and windowrows.